There is no way to stop a long administration command, such as a whitelist download to many terminals, from the command line once it is running. The only way to end it today is the "停止" action, which is not reachable from vorlanxctl. A user needs a command that ends the running command after its current frame while leaving the port open. Its outcome should be reported clearly, both when it stops a command and when nothing was running.

The usage text of vorlanxctl lists the whitelist and reload-personnel commands but nothing for stopping a command. The service is gaining cancelCommand(), which returns false when the runner is not busy and otherwise stops it, much as "停止" does but without closing the port. On the client side I need to add a `cancel` entry to kUsage and teach printHuman how to show its reply. I'm assuming the reply event carries a boolean "cancelled" key. The daemon-side dispatch that produces that key still needs a look. For `cancel` I print either "cancelled the running command" or "no command was running". I read the key with event.value("cancelled", false), so a missing key counts as not cancelled rather than throwing. The cancel branch must come before the "answered" branch, so that a reply that happens to contain other keys still gets the cancel wording.

The interrupted command's own result event also matters. It probably still reports "answered", and the user should see that it was cut short, so I print a "cancelled" line before the per-target acknowledgements. While touching the usage text I'm also clarifying that --heard means terminals heard with a correct frame. Tests should cover both outputs of `cancel` and the extra "cancelled" line on an answered event.